On Windows the command-line tool has two problems. File names outside the ANSI code page come through argv mangled, so those files cannot be opened. Images and settings piped through standard input or output also get corrupted by line-end translation. Arguments should arrive as UTF-8 and the standard streams should carry bytes unchanged, so paths and piping work the same as on Linux.

Right now main takes argc and argv straight from the runtime and passes them on to usage checks and command dispatch. On Windows that argv is in the ANSI code page, so a name with characters outside it is already lossy before we ever see it. The standard streams are also in text mode, which rewrites line ends in binary data. I want to fix both at the entry point, through the platform console layer. There, useBinaryStandardStreams does nothing on Linux, and commandLineArguments just copies argv on Linux and rebuilds it from the wide command line on Windows.

I keep main's parameter but name it rawArgv. I then rebind argc and a local argv to a pointer array built over the owned strings, with a trailing null as argv normally has. That way none of the code below it has to change. The vector of strings has to outlive every use of the pointers, and here it lives for all of main. The stream mode has to be set before anything reads or writes. A test should pass a non-ASCII file name and pipe a PNG through "-" on Windows to confirm the bytes survive.